In the scenarios where the server runs under another user's folder, the control tool and server the test runs still come from the build tree. They should instead be copies that the test places in a folder the other owner can reach. Then both parametrized state tests would exercise the same setup the rest of the suite uses, and the setup would resemble a real install.

Today both parametrized tests in this file build their argv by calling command(arguments) directly. That gives the build-tree rtdctl and the library path that goes with it. The fixture is getting a per-case variant, caseCommand. When ownersSuite is set, it swaps argv[0] for the orvo-rtdctl copied into that folder and argv[2] for a libOrvoRTD.so beside the server copy. The rtdctl() helper is also being switched to caseCommand. If these two tests keep calling command(), they would quietly run the build-tree binaries while the spawned server runs from the copied folder. The tool and server would then disagree on where they live.

Rather than duplicating the substitution here, I route both call sites through caseCommand. The optional cd wrapper is still prepended afterwards, so the index swaps happen on the unwrapped argv. Whether libOrvoRTD.so is actually copied into ownersSuite alongside the server still needs a check. A test should confirm that the other-user cases run the copied tool.